A tool's cut length undercounts helical moves: an arc that also rises along its axis is measured only by its turning in the plane. Cut length should be the true helical path length, so per-tool totals are right for programs that cut helices.

The fixed-program test currently expects tool 2's arcs to add up to 15 pi, three arcs each 5 pi long, plus the 73.74 degree arc of radius 5. Every arc is treated as flat. I want one of those three arcs in the fixed program to become a helix that turns through 5 pi of arc while rising 5 mm. Its real length is then the hypotenuse of the unrolled helix, sqrt((5 pi)^2 + 5^2), not 5 pi. Adding the 5 mm rise straight onto the arc length would overcount, so the expectation uses std::hypot, which needs <cmath>. A planar arc with zero rise keeps its old length, so the other two arcs stay at 10 pi.

The fixed program probably needs an axial word on one arc, and the length accumulation probably needs to fold in the rise. Both still need a look. The straight cuts, the 12 mm of cycle depth and the 1e-4 tolerance stay as they are. The cycle and H list string stays "[81x3][1]", which checks that the helix does not disturb those lists.